On Windows, HID access to the unit goes through the generic hidapi layer, and a read that is blocked waiting for data cannot be cut short when the device is being closed. The backend should use the platform's native HID access, and a pending read should be able to end promptly at shutdown.

Right now HidBackend's constructor defaults to makeHidapi(), so every platform gets the hidapi wrapper. HidHandle only offers blocking read with a timeout, plus write. Closing the device while a read is waiting therefore has to wait for that timeout to run out. I want a single seam for choosing the system's HID implementation. The plan is Win32 HID with SetupAPI on Windows and hidapi elsewhere. For now that factory simply returns makeHidapi(), and the Windows branch comes later. Putting the choice behind a factory keeps the backend and its tests unaware of the platform. makeHidapi stays available for anyone who wants hidapi explicitly.

For closing, I'm adding a virtual interrupt() to HidHandle with an empty default. Existing handles and test fakes keep compiling, and the hidapi handle keeps today's behaviour. The contract is that a pending read returns soon and every later read returns 0 at once. Callers then see "no data", not an error. A test with a fake handle should pin this down: after interrupt(), read returns 0 without waiting. A second test should check that a default-constructed HidBackend still lists units through the system factory.